Windows 7 and later keep per-program jump lists, including Explorer's Quick Access, that list recently opened documents, yet the cleaner offers no way to clear them. Users want a "Jump Lists" option under Windows that clears them. Because it also wipes what they pinned, it must be off by default.

Each Windows item here is a SCRUB_ITEM naming the folders it empties, resolved from a known folder plus a subpath, like the shader cache under LocalAppDataFolder. The jump lists live under the Recent folder in two subfolders, AutomaticDestinations and CustomDestinations. I can add a new item, Privacy_WNDJumpLists, with FolderAt(&RecentFolder, ...) for each of the two, placed after the shader cache. It scrubs only those subfolders, not Recent as a whole, so other files in Recent are left to whatever items already handle them. Pins live in the same files as the recent entries, so clearing one clears the other. That is why the item goes on the not-selected-by-default list.

Beyond this file, the item needs an entry in the selection table (Windows category, off), the export list, the item list and case table in the items tests, and a demo seed. The table tests need their counts and indices updated: Windows rises to 23 + 9, the off-by-default count to 62, and the first browser index moves to 32. The user-data safety test currently treats an automaticDestinations file as user data that no item removes. It should now show that the file survives the default selection and is gone when every item is selected.